Test helpers that wait for a process to disappear are written more than once, and each copy polls in its own way with its own hard-coded limit. Tests should share one waiting helper for this, so the timeout and the failure messages stay the same everywhere.

This test header defines an inline gone_and_reaped(pid). It polls kill(pid, 0) up to 1000 times with a 10 ms usleep between tries, returns true once the call fails with ESRCH, and otherwise returns a bare bool. Another test inlines the same check through eventually. Elsewhere, descriptors_fall_to and daemon_reaches_connections carry their own 500- and 1000-iteration sleep loops. I am moving gone_and_reaped into the shared child-process test header, next to run_program, and building it on eventually so it returns an AssertionResult and uses the common timeout. I am not keeping a second copy here, because two helpers with the same name and different signatures would probably collide, or one would quietly win, in any test that includes both headers.

Every user of the old helper here now needs to include the shared header and call pellux_testing::gone_and_reaped. That still needs a grep. Since these are test helpers, the check is that the existing tests still build and pass with the shared helper. A zombie still answers kill(pid, 0), so the helper only succeeds once the code under test has actually reaped the child.